The test suites do not build cleanly once stricter compiler warnings are enabled. The test sources should compile without these warnings, so the warnings can be treated as errors and new problems do not hide among old noise. Test behaviour and test names must stay the same.

In the DuplicatesExactness parameterized suite, the naming lambda takes its `::testing::TestParamInfo<Variant>` argument as `info`. It builds names from "seed" plus the seed number, then adds any of "_collidingDigests", "_shortReads" and "_probesReadAgain" depending on the flags. The compiler probably flags `info` as shadowing an outer name, perhaps a logging helper or something else in scope, though that still needs a look. Renaming the parameter to `variant` matches the `Variant` type and leaves every generated name unchanged. I prefer that to suppressing the warning locally, because a pragma would hide real shadowing elsewhere.

The same cleanup reaches other test files. There, `int` loop counters are passed to `std::string(count, ch)`, which wants a size type. Those counters become `std::size_t`, and one long line gets wrapped. No test logic changes. The check is that the suites build with the warnings as errors and that the parameterized test names come out exactly as before.